The test suite has grown heavy and repetitive. Several tests re-check behaviour that other tests or the fuzz corpus already cover, or sweep every byte of a buffer where a couple of positions would do. In the chunker tests the parameter-rejection table is also spread out with one comment per row. I want these tests trimmed to what each one uniquely pins down, with every invalid-parameter case still checked, so the suite stays quick and easy to read.

The chunker tests include FirstMinSizeBytesDoNotMoveTheCut. It builds a Chunker(64, 256, 1024, 2), takes nextBoundary of the worked-example buffer, inverts the first 64 bytes, and expects the same boundary. That is the min-size skip seen from outside. The worked-example and degenerate-mask tests probably already fix where cuts land, so this one adds little. I still need to check that something else covers the skip before I drop it. If nothing does, this test should stay. The same trimming runs through the other test files: the whole-buffer bit-flip loop shrinks to two positions, the second sealed copy is no longer kept and opened, and overlapping cases are left to the layout's own tests.

UnusableParametersThrow stays in full. Its table lists seven rows: minSize 0 and -5, avg below min, max below avg, and strict mask lengths of -9, INT64_MIN and INT64_MAX. The loop over them does not change. Only the layout gets tighter. I pack the rows into a short initializer and replace the per-row comments with one comment naming the categories: min below 1 or negative, avg below min, max below avg, and a negative or overflowing mask length. I must keep both overflow extremes. They are the edge cases most likely to slip through a signed-arithmetic check, and losing one would quietly weaken the test. After the change, each of the seven rows should still throw.